The soft-line, box and basket drawing can only be exercised through a fully built game engine, and the tests drive it with loose red, green and blue arguments. The basket itself has no test at all. I want the drawing to be testable on a plain court, with no engine, camera or window behind it, and to take a colour as a single value. The basket also needs checks: which pixels count as solid, where the strings end in the front and back layers, and how the red rim blends over them.

Today every soft-line test sits in a fixture that holds an EngineScene, takes its GameEngine and blanks a 100 × 100 court on it. Drawing goes through engine methods such as e.drawSoftLine(20, 50, 30, 50, 255, 255, 255, 7, true) and e.fillBox(10, 20, 12, 21, 1, 2, 3), with the colour spread over three integers. The tests then read alpha, backdrop and court code through helpers that take the engine. These primitives only need the field buffers: the backdrop, the court map, the overlay colour and alpha, and the field size. Needing an engine to reach them means more setup than the behaviour calls for. It is probably also why the basket, which is built from these lines, has never been tested on its own.

So I am moving the drawing onto a court value. blankCourt returns a Court, drawSoftLine takes the court and a Colour, and fillBox takes a PixelBox. The other suites are moving the same way, with layoutCourt on a Court, BallSprite and renderBall, which is why I am not keeping a thin engine wrapper. Wrapping would keep the engine in the tests, and avoiding that is the point of the change. The accessors alphaAt, backdropAt and codeAt must accept a Court, and backdropAt must return a Colour. I also need a colourAt that reads the BGR overlay. The old test read it by hand and found blue 50 in byte 0 and red 200 in byte 2.

The facts the old tests pinned down must all survive, and I want fewer, denser tests. A flat line is a tent: coverage 1, 0.6 and about 0.2 over rows 0, 1 and 2, giving alpha 255, 153 and 50. The 50 comes from 1 − 0.4 × 2 falling a hair below 0.2. Row 3 and the columns just past each end stay clear. The backdrop gets the colour scaled by coverage, so {200, 100, 50} becomes {120, 60, 30} on row 1 and {39, 19, 9} on row 2. The overlay takes the pure colour, and the court code is written wherever coverage is non-zero. I check all four values as one tuple per pixel, for both rows around the centre.

The edge cases go into a second test. At equal slopes the walk goes by rows, so (27, 4) is touched on a line starting at (30, 4) but (30, 1) is not. Two visits to a pixel blend again, giving green 214 from 153 × 0.4 + 255 × 0.6. Pixels outside the field are skipped, both for a horizontal line running past both sides and for a vertical one, and a row off a line reads 0.6. Coincident ends draw nothing. fillBox is inclusive and touches only the backdrop, reversed boxes fill nothing, and a box that overhangs the field is clipped. I count these by summing the backdrop's first channel together with the court map over a 20 × 10 court.

The half-ellipse and intersection tests do not fit this file once it covers soft lines and the basket. Whether those functions stay where they are, or their tests move to another file, still needs a look, so their coverage is not lost by accident.

The basket test is new. I fill a 300 × 300 court map with 9s and draw the basket with its ring's left end at (100, 200). Every code must then be 0, 9 or 254, and only the sides are solid. The first changed row is 106, where the back strings end on the bottom ring's far side, and the first front-layer row is 111. Both sides are 254 half way down, at (111, 156) and (201, 156). Down the ring's middle column I check the exact reds of its back half around row 191 and its front half around row 209. Each line visits twice, in order. I also check that (156, 209) ends up {213, 0, 0} with code 0 and alpha 255, while (156, 191) has no front alpha.